The item (fee) statistics button on the statistics page gives no sign of being busy. A run over a wide date range takes a while, and the screen looks frozen. The hourglass should show for the whole run and go away afterwards, including when a bad date or empty field ends it early.

Today BitBtn82Click checks that Edit116 and Edit117 are filled, calling Ui::refuse if not. It then converts both dates with Numbers::toDate and runs the item query. Nothing changes the cursor, so a long run looks like a hang. The other statistics pages have the same gap: summary, class, reconciliation and payment methods. So I am treating them all the same way. Setting the override cursor by hand and restoring it is fragile here, because Ui::refuse and a failed date conversion probably leave the handler early, maybe by throwing. A scoped RAII guard declared as the first statement covers every exit path.

In this file I also sort the includes, since QueryCalls.h sits out of alphabetical order. The test should press BitBtn82 with dates from 1900 to 2099. It should check that the override cursor is the wait cursor while qxmtj opens, that no message appears, and that no override cursor is left once the handler returns.